Several files no longer match the project's formatter settings. Some lines run past the configured column limit, some calls break in a different style, and one include block is out of order. Running the formatter over the tree rewrites them, so unrelated edits end up mixed with layout noise. The code should be made formatter-clean, with no change in behaviour.

In the test support header, the `makeVolume` declaration keeps the `materialAt` parameter on the first line, which pushes it past the column limit. `makeSlab` has the opposite problem: it wraps after `height` when the formatter would rather move `height` down with `material`. Neither function changes in meaning. `makeSlab` still fills cells with `z < height` using `material`, and otherwise yields 0. So for this file the job is to rewrap the two signatures the way the formatter would, and touch nothing else.

This is formatting only, so I'll let the formatter's output decide each break rather than pick breaks by hand. If I hand-tune, the next run will just undo it. The same cleanup reaches other files as well: the `HistoryFile::restore` signature, calls to the `TotalVolume` constructor, long test assertions, a template declaration, and the include order in the substrate dialog.

I can't add a behavioural test for this. The real check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the tree as it is.